The script interpreter treats `_selmenu`, `_selbutton` and `_selcgmode` as recognised but silent commands. Scripts that use them get no selection behaviour. These commands should actually present a choice and wait for the player. Dispatch tests should stop treating them as no-op commands.

Today the NamesAndSpecialForms test lists `_selmenu` among the "later subsystems: recognised, silent" commands. EveryCommandNameIsRecognised runs every command name except a skip set of commands that wait, jump or end, such as `_goto`, `_mouseclick` and `_wait`. Both tests assume the selection commands run straight through without blocking. Once the selection commands wait for player input, running them in a plain sequence would probably stall or break that flow. So the tests have to change along with the dispatcher.

In the special-forms test I replace `_selmenu` with `_winload`, which is probably still silent, so the test still checks a recognised no-op. In the exhaustive test I add `_selmenu`, `_selbutton` and `_selcgmode` to the skip set, next to the other waiting commands. I don't drop the check altogether. Their real behaviour, meaning the wait and the result of the choice, should get its own dedicated tests, which I still need to write or look for.